Rendering a large metafile, such as a page-sized EMF or WMF, at the default scale can produce a bitmap far bigger than needed. Today the only cap is 4096 pixels on the longest side, so the total area can still be huge and cost a lot of memory for little gain in sharpness. Large metafiles should be drawn at a lower scale so that both the side limit and a reasonable total pixel budget hold. Small ones should keep the requested scale.

Both metafile paths pick the drawing scale the same way: `std::max(1, std::min(scale, kMaxSide / std::max(width, height)))`. This only makes sure the longer side times the scale stays within `kMaxSide` (4096). A drawing that is near-square and close to that size still passes, so one picture can approach 4096 by 4096 pixels. A page-sized metafile at the default scale of 3 lands in that range, and the memory it costs buys little. I want a second limit on the total area, which I'll set at 8 megapixels. I'll put the choice in one helper that both the WMF constructor and the EMF branch of `RenderMetafile` call, so they stay in step.

The helper starts from the requested scale and steps it down while either the area (computed in double, so width·scale·height·scale can't overflow int) or the longer side is over its limit. It never goes below 1. Counting down is clearer than working out an integer square root for the area and then taking the minimum with the side quotient, and the loop runs at most a few times. The floor at 1 means a metafile that is already over the limits at its 96-dpi size is still drawn at 1. This is unchanged, and no fit is promised in that case. The header comment on `RenderMetafile` needs to mention the new pixel limit. Tests should check three things: a small metafile keeps scale 3, a page-sized one drops until its area is within 8 megapixels, and the scale never falls below 1.